When one field's pattern does not compile and another field's pattern is too slow to try, the filter tester reports an invalid-pattern verdict. But its list of untested fields names both fields, so the too-slow field is wrongly presented as invalid. The verdict and the fields it names should agree: an invalid-pattern verdict should name only the invalid fields, and a too-slow verdict only the too-slow ones.

Today `HBFilterTester::test` keeps two booleans, `tooSlow` and `invalid`. Every field whose search comes back empty or `GaveUp` goes straight into `result.untested`, whichever kind of failure it is. Afterwards the outcome is chosen with invalid ahead of too slow. So with an invalid "(" on From and a runaway "(a+)+$" on Subject, the outcome is `InvalidPattern` while `untested` holds both "From" and "Subject". Whatever reads `untested` next to the outcome, probably `text()`, then calls Subject invalid. The cause is that the list is filled before the verdict is known.

I'll replace the booleans with two vectors of words, one per failure kind. Once the verdict is settled, I'll move the matching vector into `result.untested`. That keeps the precedence as it is and ties the named fields to the verdict. A skipped field still does not fall back to the other fields deciding the match, because real mail meets the same pattern; a comment should say so. The header's description of `untested` stays essentially the same. A test should pin the mixed case: outcome `InvalidPattern` and `untested` exactly {"From"}. The existing single-runaway cases should still report only "Subject" as too slow.